When the reservation book file is damaged, or has been emptied by a full disk or a sync tool while dated backups sit beside it, the program can still open it. It may show only part of it, write into it, or seed the empty file with sample guests, which hides the backups. A damaged or emptied book should be detected at start-up, or at any later load that cannot read it whole, and never written to again. The user should be told and offered the newest sound backup in its place.

Today the SQLite opening runs its structure check, FileIsSound with quick_check, only when a table is missing and it is about to write. An existing book with broken pages therefore opens, and its rows may only partly load. A headerless file is treated as new and seeded, even with backups next to it. The opening only reports failure as a negative code, so the start-up code cannot tell "damaged" apart from "unreadable".

I will give this header two refusal codes, kOpenDamaged and kOpenNotABook. The check result has three states: a file that is sound, a file that is damaged, and a check that cannot run because the file is locked. Only real corruption should count as damage, not a lock. Damage can also show up later, when a load cannot read every row. For that I am adding a damaged flag to StoreState. It is cleared when the file closes, and once set, no more writes go to the book. StartData needs to trigger the first load itself, so LoadReservationCache moves from the internal caches header into this public one. Tests should check these cases: an emptied book with backups is refused and not seeded; a corrupt file returns kOpenDamaged; a locked file does not count as damaged; and a load that hits corruption sets the flag and blocks writes.